In Report Properties, a connection string can hold the same password key twice in exactly the same spelling, such as "DSN=x;PWD=a;PWD=b". Both lines then show as "PWD=******", and deleting one of them must remove that line's own password, not whichever one comes first. Today only mixed-case keys (Pwd and PWD) are checked. Separately, the Alt-letter shortcuts on Page Properties (Landscape, Columns) and Formula Properties (the formula box, Formatting) must reach the controls they mark. Keyboard users depend on them, and nothing checks them now.

The existing password test in ReportProperties loads "DSN=x;Pwd=a;PWD=b" into the form. It deletes the first or the second masked line with the keyboard and expects BuildConnection to keep only the other password. That case is easy because the two keys differ in letter case, so a lookup by key already tells them apart. The hard case is two lines that are the same character for character. If a mask is filled back by key alone, both "PWD=******" lines take the first stored value. Deleting the first line would then wrongly give back "PWD=a" instead of "PWD=b". The connection-string tests elsewhere pin this down: without positions, RevealPasswords gives a key its first value. To fill each mask from its own line, the caller has to follow where each mask stands, which HidePasswords can report.

So I'm adding a second case to the test, "DSN=x;PWD=a;PWD=b", shown as "DSN=x\nPWD=******\nPWD=******". Deleting the first line must leave "DSN=x;PWD=b" and deleting the second must leave "DSN=x;PWD=a". I'm not copying the loop, but turning the cases into a small table of connection, shown text and the two expected results. The same key sequence runs over every row: Ctrl+Home, Down to the line, Shift+End, Delete, then Delete or Backspace to join the lines. The SCOPED_TRACE now names both the connection and the line, so a failure says which row broke. The ASSERT_EQ on the shown text stays, so a wrong masked display stops the row before the keys are typed. The connection-frame test in the wizard gets the matching table with an SQLite-style string. That is separate work, and this table only covers the Report Properties form.

The second need is the Alt accelerators. I'm putting a new test, AltLetters.ReachTheControlTheyMark, in its own namespace block that brings in report. On Page Properties, Alt+L must check Landscape. A button's mnemonic clicks it only after a short animation, so the test waits for Landscape->isChecked() with qWaitFor for up to 2000 ms instead of checking straight away. Alt+O must put focus on ColumnBox. The focus may land on an inner editor of that control, so I accept either ColumnBox->hasFocus() or ColumnBox being an ancestor of the dialog's focus widget. The script then cancels, so EditPageProperties returns false.

On Formula Properties, Alt+R must focus FormulaBox, and Alt+F must open the Formatting dialog. Opening is the only sign to check, so the DialogScript gets a second step that sets a formatting flag and cancels. The first step waits for that flag, again up to 2000 ms, and fails with a message if no Formatting dialog came up. After that it cancels its own dialog, and EditFormulaObject on a TfrMemoView whose Lines are "1" must return false. The cast to TfrFormulaEditorForm needs the formula editor form's header, so I add that include.

There are two edge cases here. Both scripts call activateWindow and wait for qWaitForWindowActive first. Mnemonics only fire in the active window, and without that the test would fail for focus reasons rather than because of the shortcuts. Also, if the Formatting step never runs, the second script entry goes unused. The first step still cancels, so the test fails on the flag rather than hanging.

The tests should pin down three things. The masked line the author deletes takes its own password, even when the two lines read alike. Each of the four letters reaches its control. And Alt+F leads to a real Formatting dialog.